When a client drops a file transfer partway (it resets the data connection and gets 426, or simply goes away), the monitor never learns that the transfer ended, because the engine reports only transfers that finish. The transfer stays "running" in the connection's download or upload list indefinitely, and it is carried into the past connections the same way. Such transfers should end on their own, marked as failed, with the time the failure was noticed and the best byte count the session counters allow. Where that count cannot be worked out, size and speed should stay blank.

Today a transfer enters a record's downloads or uploads with end at 0 when it begins. Only TransferOver fills in its end, duration and size, by matching the newest entry with the same file that is still open or stopped. The engine calls that path only for a clean finish. A transfer the client broke therefore stays open, and ConnTransferCells keeps showing it as running. UpdateConnActivity does refresh each record's activity, so the monitor can already see that a connection is no longer downloading or uploading while its record still has a transfer open.

I use that as the signal, but not on one refresh. The engine leaves the transfer before it reports the clean end, so one refresh can catch a transfer that is finishing normally. NoteActivity counts quiet refreshes in TConnData and acts at the second one in a row. Any refresh that is not quiet resets the count. At that point I need the session byte counters, but ReadConnStat writes into connStat_, which belongs to the selected connection's panel. I split a ConnStatOf out of it that returns an optional, and ReadConnStat becomes a thin wrapper around it. Calling the server can deliver events, so the record may be retired during the call. I look the id up again in table_ before touching it.

Working out the bytes is the delicate part. The session totals less the sizes of the list's ended transfers equal the failed transfer's bytes only if the record has seen every transfer of the connection. So VServerNewConnection sets a seenFromStart flag on the record, and a record created any other way leaves it false. Without that flag, or if the total is below what the ended transfers already account for, the size is -1, meaning not known. ConnTransferCells then blanks size and speed for it the same way it does for stopped transfers, and adds " failed". If two transfers in one list are open, the first takes the remainder and the next gets 0. Duration is the span between begin and end converted from days to milliseconds, rounded and clamped at zero.

Other events have to use the same rule. On disconnect, any open transfers are failed with the counters from the disconnect before AddPastConn, so past connections stop showing them as running. When a new transfer begins while one in the same list is still open, the old one has ended without notice, and its bytes can no longer be separated from the new one's, so it fails with -1. TransferOver must also match failed entries and clear the flag, so a clean end that arrives late corrects the guess. If nothing matches, the transfer started before the record existed, and it gets appended rather than dropped.

The selected connection's lists have to show these changes. Normally TransferOver appends the ended row, but if those lists currently show a running row, that row is now stale. I track this in shownRunning_, set in ShowConnTransfers, and redraw the whole record in that case. NoteActivity and BeginTransfer redraw when they fail something for the selected id.

Tests should cover the following. One quiet refresh must not fail anything, and two must. The size must equal the session bytes minus the ended transfers' sizes for a connection seen from its start, and be blank otherwise. A disconnect must leave no running rows in the past list. A late TransferOver must clear failed and restore the real size. The connection lists must show " failed" with blank size and speed when the size is unknown.